The string list has no quick way to narrow it down. A user looking for one string in a category that holds hundreds has to scroll. We want a filter bar that the user can turn on and off from the View menu. When it is showing, it sits between the category tabs and the list. It holds a text box that narrows the list while the user types, and a checkbox that widens the search to every category. Pressing Escape in the box empties it. Hiding the bar clears the filter and gives the list its full height back. This is needed in both the Qt and Win32 front ends.

Right now the Qt main window has two children in its central area, the TabRow strip and the list. RunLayout puts the tabs at the top with a height of the strip's size hint plus 10, and gives the list everything below that. There is nothing between them. The editor is getting an EditorScreenClass hook, ShowFilterBar, and an OnFilterChanged entry point. The Qt window has to override the hook and pass the text and the checkbox state through.

I'll build the bar as a plain QWidget in BuildFilterBar, inside the same central parent, before the list is created. It holds a QLineEdit and a QCheckBox in a QHBoxLayout, and it starts hidden. Both controls get kResourceIdProperty, set to kFilterText and kFilterAllCategories, like the other controls, so the resource ids match the Win32 side, which passes the same ids into CreateChild. I could put the bar in a QToolBar or a dock, but RunLayout already places the tabs and list by hand. Keeping the bar in that same manual layout means a single place owns the vertical order. RunLayout then adds the bar's size-hint height when the bar is visible. The list moves down by that amount and gets shorter by the same amount. Clamping the list height to zero still covers tiny windows.

For the visibility test I'll use isVisibleTo(this), not isVisible. The main window may not be shown yet, or RunLayout may run while the window is hidden, and isVisible would then read false. The filter_bar null check matters because RunLayout may run before BuildFilterBar has created the bar. I'll wire both textChanged and toggled to one FilterChanged. It converts the QString's UTF-16 data to char16_t for the editor.

For Escape I'll use a widget-scoped QShortcut that clears the edit. The clear fires textChanged, so the filter resets through the normal path and needs no special handling. When the bar is hidden, ShowFilterBar clears the edit right after hiding it, so no stale filter stays in place behind a hidden bar. It then runs the layout and gives focus to the edit only when the bar is being shown.

The header needs forward declarations and member pointers. It also needs accessors (FilterBar, FilterEdit, FilterAllCategories) so the test can reach the bar and its controls. The test should check these things. The menu listing now includes "Filter bar 40112". The tab geometry does not change when the bar appears. The bar's top equals the list's old top, and the list moves down by exactly the bar's height. Typing "QU" leaves two rows in the current category, and ticking the checkbox gives three across all categories. Escape empties the box and brings back the tab's full rows. Hiding the bar restores the list's original geometry.